The old radio gauges (Old_COM, Old_COM1, Old_NAV1, Old_NAV2) are silent in the host: clicking a power, ident or frequency switch changes the value, but nothing checks that the switch click is played. Each gauge should open its own sound device and load the click when it is installed. It should play the click once, not looping, and only when a switch really changes state. Turning the power off should click before the ident-off event goes out. Removing a gauge should free its sound, and installing it again should start clean. Add tests that pin this down.

The radio tests already cover shared state across a set. The NavAndNav1ShareBothSwitchesButNotNav2 case shows that frame_all propagates the power and ident switches between gauges of one set. Nothing in the file says anything about sound. The gauges are meant to click on their own devices. Gauges of one set share switch state, so a click could easily land on the wrong device or play twice, once per sharer. I want a fixture that records which device the click lands on and checks the ordering of sound calls against the events sent.

I read the device and buffer ids from the sound lines in the host trace, the "create" and "create_buffer" calls with their "object" field. That ties each gauge to the ids its own install opened. The trace alone is awkward for counting plays across many clicks, so I read a play log kept by the portable back end, backend_play_log. It sits in platform/portable/backend.h, which the tests now include. Each entry carries the device and the flags, and flags must be 0 so the click plays once and does not loop. A seen_ cursor, set at construction to the log's current size, gives "plays since last call" without clearing shared state. The back end also needs backend_live_objects with device and buffer counts so I can check nothing leaks. Whether these two helpers exist yet still needs a look; if not, they go in the back end alongside the gauge work.

The main test is about "real change". POWER_ON twice, MHZ_UP, KHZ_DOWN on COM1 should give exactly one play, on COM1's device. The power goes on once, and the tuning clicks do not click, as the test pins them. On COM, POWER_OFF twice then POWER_ON gives two plays. The first power off counts because COM shares power with the COM1 that was just switched on. So the change detection must look at the shared value, not a per-gauge copy. NAV1's sequence gives four plays: ident on, power on, ident off, power off, with the repeats ignored. I also assert that COM and COM1 get different devices even though they are one set.

Ordering matters in two places. On power off for COM1, NAV1 and NAV2, the play line must come before the send_event line. The only event sent must be 65832, or 65833 for NAV2. For COM1 that is also 65832, so the test pins that too. On NAV1 install, the 65832 ident-off send must come before the device "create" call. I find lines by matching all given substrings in the trace and compare positions. A missing play would give -1 and pass the "less than" check wrongly, so for the play I ASSERT_GE first.

Teardown has to release the buffer before the device. I check the exact two sound lines after host.remove, release_buffer then release_device with the ids the install reported, each with value 0 and ok 1. The live device and buffer counts must return to their values before the install. After that, a second NAV2 install must open fresh ids, send 65833 again, and play on the new device after POWER_ON. That catches stale handles kept in static state.

Edge cases I keep in mind: the per-gauge device must survive switch sharing without cross-playing. The frequency knobs must not click, as the test fixes it. Repeated presses of an already-set switch must stay silent. The gauge code itself has to change to open, play and release through the back end, and it must send ident off before opening the device on NAV install.